When generating all receipt documents stops partway, the failure message names the receipt where it stopped by its date and number. A logged receipt can have a blank date or number, and then that message reads oddly. Stopped-walk messages should name the receipt the same way every other receipt message does, falling back to its place in the list when the date or number is missing.

Today walkFailure takes the date and number and builds the text "incasarea din <date> cu numarul <nr>" itself, using QLocale::system() and the short date format. Its caller, generateShownRows, passes receipts[current].date and receipts[current].nr. Receipts with a problem noted are now passed over, and the message about them names each receipt through receiptInList. That function writes the same date-and-number text, or "randul <position> din lista" when the date or number is blank. If walkFailure keeps its own formatting, the two kinds of message can name one receipt differently, and a blank date or number produces a broken phrase. So walkFailure should take the receipt's name already worded, and the caller should pass receiptInList(receipts[current], current + 1), since positions count from 1. I prefer this to passing the LoggedReceipt and position into walkFailure, which would tie the failure wording to the list type. Once walkFailure builds no date text, the QLocale include in its file can go, and the header comment should say the name comes from receiptInList.

The test for a stopped walk now builds the receipt phrase itself and passes it in. It should still check three cases: with zero documents made the message equals the plain generation failure; with one made it uses the singular wording; with three made it uses the plural. The "apoi generarea s-a oprit la" part must carry the phrase exactly as given.